The FIR design source and its tests do not match what the project's formatter produces. Running the formatter over them rewrites several spots: long expressions wrapped by hand, an over-long single-line `if`, a function signature, and braced initializer lists in the return of `MakeLowPassSpecification` and in the test specs. Every later edit near these spots picks up unrelated whitespace churn, and any format check flags the files. I want both files in the formatter's canonical layout, with no change at all to behaviour or to the numbers the design produces.

The present code works. It just is not laid out the way the formatter wants. In `BuildGrid` the interpolated point `u` is split after the division, with the divisor aligned under it by hand. The extremal index initialisation in the exchange class's constructor spreads one cast expression across three lines with deep continuation indents. The `below` scan in `Exchange::Search` hangs its arguments off the open parenthesis. In `MakeFirDesignGrid` the early `return grid;` sits on the same line as a long condition and runs past the column limit. `MakeLowPassSpecification` has a signature wrapped onto two lines, a long single-line `if` that assigns `stop`, and a return whose three initializer lists each sit on their own aligned line.

The cause is layout drift: these lines were written or edited without the formatter. The fix is to run the formatter and accept what it emits, not to hand-tune each spot. Hand edits would just drift again. Adopting the tool's output means a later format check stays quiet and later real edits stay small. I also don't want to change the formatter configuration to fit the existing layout, because the rest of the code is presumably already formatted under it.

The main risk in a whitespace-only change is an accidental token change. I need to confirm that every rewritten expression keeps the same tokens in the same order. `u` stays `wa + (wb - wa) * k / (count - 1)` with the same casts. The `m_ext[j]` expression still divides by `std::max(m_r - 1, 1)` and adds `0.5` inside the `static_cast<int64_t>`, so rounding is unchanged. The `ScanSkipping` call still passes `0`, `std::min(oldFirst, m_ext[0]) - 1`, `+1`, `-m_sign[0]` and `&belowError`. The `if` that sets `stop` keeps its single statement, now on its own line without braces. The early return in `MakeFirDesignGrid` gets the same treatment, so control flow is identical. The low-pass return still builds the frequency, gain and weight arrays in that order, each with the `-1.0f` separator in the third slot.

The test file needs the same pass. The formatter puts each member of a braced `Spec` initializer on its own line once the list no longer fits on one. That applies to the "low-pass cut above half the rate" entry and to the `"above"` spec at 8000 Hz with 50 taps. The values there must stay exactly as they are, including the `0.01f` gains and the weights of 100. Nothing else in the project should need touching for this. Other sources may have their own formatter differences, but those would be separate work.

I am deliberately not rewrapping the `above` scan that follows `below` in `Search`. The formatter leaves it alone, and I only want what the tool itself changes, so the change stays reviewable.

No new test is needed because nothing observable changes. The existing suite should pass unmodified in content. That includes the invalid-specification cases expecting zero taps and status 4, and the band-folding case expecting a status at or below `kFirStopped` and finite taps. Ideally the designed taps are bit-identical before and after. Running the formatter again on both files should produce no further changes, and that is the check that the layout is now stable.